Merging a block in the working distance table is too slow on large inputs. Each merge compacts the square store to drop the right copies' rows and columns, and that can move most of the remaining k × k values every time. Merges should cost far less, with identical distances, size() and row() contents afterwards.

Right now the table keeps an n × n store with a fixed stride_ and addresses cells as p * stride_ + q. After mergeBlock averages the left copies, it calls removeRowsAndColumns to squeeze out the right copies' rows and columns, shifting later entries down by size. That compaction is probably what makes repeated merges expensive. I will stop moving rows entirely. Rows stay in a fixed n × n store, and removing a row only erases its start from a per-row start list. Columns still need to stay contiguous so that row(p) returns k consecutive values. In every row I shift whichever side of the removed run is shorter: the part before it moves right, or the part after it moves left. Every row makes the same choice, so all rows share one column offset, which grows by size when the left side moves. That offset plus the width never goes past n, so reads stay inside the store.

at() goes through row(), the constructor fills cells through row(), and the dependency on the compaction helper goes away. A test should run merges at the front, the back and the middle, so that both shift directions are used, and compare every at() value and size() against a simple reference table.